The damaged-file tests never check a small file whose header claims an enormous image. Every kind of image we read should be refused with the "L'image est trop grande (W x H pixels)" message before any codec sees it and allocates what the header announces, and both read paths must report the same message. Add a test that holds this for each seed format.

The existing mutation test only changes seed bytes at random, so it will almost never write a coherent oversized width and height into a header. I want a helper that takes each seed and makes every size field of its header announce a chosen size, leaving the pixel data as it is. For PNG that means fixing the IHDR checksum afterwards. For GIF both the logical screen and the image descriptor have to change, which means skipping the colour table and any extensions first. For JPEG it means every SOF marker except C4, C8 and CC, stopping at SOS. For TIFF both tags 256 and 257 are rewritten as one LONG, so the wider values fit. Patching the real seeds is better than building headers by hand, because the result is still a plausible file that reaches the size check.

The sizes I use are 65535×65535, 16000×16000 and 70000×2. GIF and JPEG store sides in 16 bits, so the 70000-wide case is skipped for them. The test calls host::CheckImageStructure directly and expects the problem text to start with the exact message. It then writes the file, reads it through ReadWithin, and expects the read to fail with that same text. This shows the refusal happens in the check, before the codec runs.